A list nested inside another list behaves like an ordinary child widget today. Each row of a form becomes a real widget that has to be shown, painted and destroyed, and the widgets of that row sit inside it instead of in the outer list. Forms built from many nested rows therefore pay for widgets that only exist to arrange other widgets. A nested list should act like a nested layout: it takes its room in the outer list and arranges its widgets there, while the widgets belong to the outermost list. Hiding a nested list should hide its widgets and give its room away, and showing it should bring them back.

Right now addWidget re-parents every widget to this list and shows it if it was not explicitly hidden and the list is visible. A CWidgetList added to another list is just one more such widget. It gets a geometry, it gets shown, and its own children live under it. The cost is exactly what a QLayout avoids: every nested row is a real, visible widget. Geometry is also relative to the row, which is why a widget inside a lower row currently reports y 0 instead of its offset in the outer list.

I want a nested list to become a group of the outer one. That should happen when it is constructed with a CWidgetList parent and also when it is passed to addWidget. I'll give the list an owner pointer and expose it as outerList(). A group stays hidden at the QWidget level and moves its items' widgets into the host, meaning the outermost list. When it places an item it has to offset by its origin in the host, so placeAcross becomes place(item, …) and works through originInHost. One alternative is to keep the nested QWidget and merely suppress its painting, but that still leaves a widget to show, move and destroy, which is the whole cost.

Visibility is the tricky part. Hiding a group means hiding its widgets without forgetting which ones the user hid explicitly. So each item needs a hiddenWithGroup mark, and a widget that was already explicitly hidden must stay hidden when the group is shown again. Since a group is always QWidget-hidden, I override setVisible to flip a groupHidden flag, and a host passes straight through. Re-parenting during joinAsGroupOf can call setVisible itself. I clear owner first so that call does not count as the user hiding the group. Widgets added to a group that is hidden, directly or through an outer group, must start hidden. Joining a hidden outer list must hide the items too. A group that is already nested does not get joined again when its own owner moves, so moving items to the host has to recurse. SItem also needs an explicit space flag, because a null widget can now mean the widget is gone. takesRoom and the size hint have to account for hidden groups, so cached hints must be forgotten up the chain.

The tests should pin down several things. Widgets of nested groups get the outer list as parent, and their geometry is in host coordinates. Groups are never visible themselves. A list built inside a list is a group from the start. Hiding one widget in a group reflows its neighbours and the outer size hint. Hiding a group frees its room, keeps widgets added meanwhile hidden, and restores only the widgets it hid.